tarnix-log records every sample from the first reading until it is stopped. To catch an event, a user has to record everything and search the file afterwards. Users want the log to start when a condition on the reading holds and end when another one does. Examples are a value past a limit, an overload, an alarm state or a function change. They also want a span of samples kept from before the start (--pre), a span recorded after the stop (--post), and a way to record segment after segment (--repeat). A condition that cannot be read should be refused, with the bad word pointed out.

Today the Recorder starts its deadline schedule on the first reading. `firstReading` takes a sample at the clock's time and every deadline after it writes a line. The only end is --duration or the run being finished. Nothing looks at what the reading says before it writes it, so a user who wants lines only around an event gets everything. The command line has nothing to express such a condition either.

I want a small condition language parsed into a value that can be asked whether it holds for a measurement and an alarm state. Parse failures come back as an error with a start, a length and a reason. The command line can then print the text with carets under the offending word, and tests can pin the position exactly. Comparing as text or with a regular expression would not work. Units have to be read the way the meter writes them: "KOhm", "uF" and "'C" must match what a user types as KOhm, µF and °C. Milli has to be scaled into base units, and a reading in another unit is simply false. OL counts as above every number and -OL as below. A display with no number, such as Initial, fails any value test. inside takes its ends and outside does not, and `and` binds tighter than `or`. The grammar rows cover each of these, along with error rows: an unknown unit or word, a missing unit or number, `=>`, an unknown alarm state or function, ordering on a function, a reversed or mixed-unit range, a range without its ends, a dangling `and`, and two tests with no joint.

The Recorder should judge every reading, not only the samples on deadlines, so that a spike between two deadlines is not missed and a start writes its line at once. I will connect a condition check to `readingTaken`, and also run it on the Initial answer. A gate object holds the start/stop state and the kept --pre samples. A start or stop takes its own sample and the deadlines run on from it. One trap is that a deadline can fire while the cycle is still waiting on the meter after showing a reading. That sample already is the reading's line, so I track the last sampled measurement and time and reuse them instead of writing a second, duplicate line.

Edge cases the gating tests must pin down are these. A start within the first second with --pre has no samples before it to keep. --pre keeps only the samples of its span. --post shorter than the interval yields no line after the stop's own. A start and a stop that hold on the same reading give the stop's message. A start that never holds ends with code 0 and "never held; nothing was recorded". With --repeat, a stop can come during the next --pre, and a start that still holds after a stop is not a new start. Segments are marked where the gap notice "waiting for" comes.

Beyond the Recorder, the command line needs --start-when, --stop-when, --pre and --post. The config file needs `repeat`. Spans without their condition should be refused: --pre without --start-when and --post without --stop-when. --repeat probably needs a similar check, which I still have to confirm.

The test harness runs on a SimMeter with alarm limits set in memory and a VirtualClock that schedules each shown reading. Deadlines are fired after each wait, as a timer would. It collapses equal neighbouring lines into "6.00*3" so the expected sequences stay readable. It also checks that the file is not empty when lines were reported.